Editing today's sale plan for a row is unreliable. After a save, only the plan number, modifier and time change in the row. The plan money and the footer totals stay stale, and the time shown is the device's clock rather than the server's.

Bad input gets an English floating-point error and the dialog closes, losing what was typed. Negative plans are not refused. Values that get rounded are saved without asking. A plan deleted by someone else since the query is "saved" silently. Editing while a find is open can go wrong.

The wanted behaviour: the row and footer look exactly as a fresh query would show them. Refusals come in Chinese, the dialog reopens with the text as typed, and rounding needs confirmation. A vanished row reports that it no longer exists.

Today, pressing btnModify opens the one-number TFmInputQuery and converts the text as a float. It sends "update SalePlan_EveryGoods set FPlanNum=…,FModiMan=1,FModiTime=now() where FDate=… and FStockID=… and FProdID=…". It then patches three cells of the grid by hand: FPlanNum, FModiMan and FModiTime, the last with the device's time from the now hook. The test pins that hand-patching. It builds the expected row by overwriting those three cells and expects the footer to be unchanged. That expectation is itself the bug: the footer sums FPlanNum, and FPlanMoney depends on the plan.

Hand-patching drifts from the query, so I won't extend it to more cells. I'd rather the page re-run its own call after a successful update, narrowed to the row's keys with " and a.FStockID=… and a.FProdID=…". It then takes that row back in place and recomputes the footer. I could compute plan money locally from the product price, but the rounding and the price lookup belong to the server-side query, and reusing it keeps one source of truth. The test then compares the edited row and footer to what a full fresh query produces. It also compares FPlanMoney against a direct "round(a.FPlanNum * c.FOutPrice, 2)" and the footer plan against a direct sum.

Validation moves before anything is sent, with Chinese messages:
- An empty, blank, non-numeric, infinite, NaN or overflowing value gets "计划销量“%1”不是有效的数字。".
- A value beyond the column gets "计划销量“1e12”超出范围，最大为 99999999999.9。".
- A negative value gets "计划销量不能为负数：“-5”。".

After a refusal the dialog opens again holding exactly what was typed, so the user can fix it. A tiny minus like -0.04 rounds to 0.0 and is accepted, but only after confirmation. Any value whose one-decimal form differs from what was typed asks "计划销量将保存为 %1。\r\n是否保存?". Declining sends nothing and reopens the dialog with the original text, here 3.14. Whole numbers and exponents that need no rounding ask nothing. The fixture has to record questions and take a scripted answer; the stock-limits tests want the same.

Two edge cases need care. If another session deletes the plan while the dialog is open, the update touches no row. The page must say "该记录已不存在，请重新查询。", skip the re-read call, and leave the grid row as it was. The test deletes the row through a second session and restores it afterwards from a saved concat of every column.

The other edge case is a find that is open. The edit must go to the row picked, found through ShownRow from the stored row. If the find text changes while the dialog is up, the kept rows must not shift under the dialog, and the new filter applies once the dialog is gone. In the test that leaves zero kept rows. After CloseFind the stored row shows 21.0.

The tests should pin all of this:
- The exact update and call statements.
- The stored values and the row cells after a save.
- Full equality of the row and footer with a fresh query.
- The question text, or no question, per input.
- The refusal messages, with the dialog opened twice and the reshown text unchanged.
- Nothing sent on a refusal or a decline.
- The vanished-row message with the row left untouched.
- The edit under an open find landing on the right row.